In the attached tab bar, work that touches a single tab currently costs time in proportion to every tab in the bar. Counting the attached buttons, finding the button that belongs to a tab being closed or selected, and putting the buttons in the tab view's order all look at every button. With many tabs open, closing or selecting one tab gets slower the more tabs there are. These operations should cost about the same with few tabs or with many. The bar should also be able to tell whether one of its own tabs is sliding, separately from a slide in another bar.

Right now, each time the bar needs the attached buttons it rebuilds the list from its subviews. numberOfAttachedButtons is just the size of that list. Finding an item's button probably means walking the list, and ordering the buttons probably means sorting it and looking up each item's index while the sort runs. All of this is repeated on every close or select, so one tab change pays for all the tabs. The bar already sees each button arrive and leave as a subview, so I can keep its state up to date as that happens instead of rebuilding it.

I'll override didAddSubview and willRemoveSubview to keep a running count and a map from each item to its button. The map holds weak pointers so it never keeps a removed button alive. On removal I only erase the map entry if it still points at this same button, because a newer button may already have taken over that item. The sorted order goes in a mutable cache, since buttonsInItemOrder is const. The cache records which tab view it was built for and that view's item change count. Any change to the buttons clears the cache, so it never holds a departed button. If the tab view has exactly one item change since the cache was built, I follow that change in place rather than rebuilding. Rebuilding on every item change would put the full cost right back on each close. Buttons whose items left the tab view are counted separately until the next update. While a tab slides, the order depends on where the buttons rest, so it is asked for each time. That is why the bar needs its own isSlidingHere, so that a slide in another bar doesn't turn off this bar's cache.

Tests should check several things. The count and the map must follow adds and removes. After one insert or one removal, the followed order must equal a full rebuild. Two changes, or a different tab view, must force a rebuild. A removed button must be released.